When the receiver feeds the proxy something other than BaseStation lines (Beast, AVR, JSON, HTTP), every line is rejected without explanation. The status snapshot and status JSON report only the counters. They should also say what format the feed looks like and what the user is to do about it.

Right now TakeStatusSnapshot fills the feed part of the snapshot from the dialog's counters, the last line (with trailing newlines and carriage returns stripped), and the ignored-position counts by verdict. A feed in a foreign format shows up only as many lines received and none accepted, so a remote status client cannot tell why nothing is accepted. The dialog now inspects the start of each connection or replay and exposes the verdict through FeedFormatSeen(), and the status struct is gaining format and formatWarning fields. What is left is to fill them in here.

I use FeedFormatName and FeedFormatWarning on that verdict instead of writing the text again in this file. That way the snapshot, the headless status line and the log all carry the same wording. While the format is unknown, or when it is sbs, the warning is empty. The render code also needs to emit both keys. Tests should check that a Beast replay gives "beast" with the warning, and that a later BaseStation replay gives back "sbs" with an empty warning.